Today a channel update asks the window it runs in for the document on show. Every host, the main window, the command line and the benchmarks, has to carry its own document just to satisfy that call. The shown channel should be owned in one place and handed to the updater, so that hosts only download and report.

The benchmark host is a plain IChannelUpdateHost. It wraps a DocumentDownloader, prints report lines to stderr, and keeps a private XmlDocument m_shown that it returns from shownDocument(). That member exists only because the interface demands it. IChannelUpdateHost is being cut down to DownloadDocument plus the report sink, and shownDocument() goes away. The updater now takes the shown channel directly, as ChannelUpdater(folder, host, shown, alerts). So in the bench I drop the override and the m_shown member, include reading/ShownChannel.h, and create a ShownChannel just before the updater in benchBigChannel.

I could have left a dummy XmlDocument in the host, but without the virtual it would be dead weight. Whether other bench functions, such as benchManyChannels, also build a ChannelUpdater still needs a look, because every constructor call must pass the new argument. The ShownChannel has to live at least as long as the updater, which declaring it just before the updater in the same scope guarantees. The benchmark should still compile and rebuild the big channel with its read marks carried over, and nothing should be shown because of it.